Several parts of the desktop window have no automated checks. Nobody checks that the histogram graph draws its bars, shades and moving average in the right place, that it stays sharp on high-density screens, or that it saves PNG and PDF files. Nothing confirms that every field of the code search dialog reaches the search request. The errors page's jump to diagnoses, header sorting and "Epi" episode tree with "Siguiente" are untested, and so is the per-service uncoded report. Regressions in any of these would go unnoticed, so each one needs a test, with the report compared against the command line's output.

The main window test class already covers the configuration, detection and utilities pages, and part of the search dialog's reset behaviour. Other user-facing features have nothing: drawing and saving the graph, turning search dialog widgets into a request, and the errors page's diagnosis jump, sorting and episode description. I want three new test slots that drive these through the same `Window` helper, `WaitIdle`, and the `Cli` and `WorkFile` utilities the other tests use.

For the graph I build an `UncodedHistogram` by hand with nine daily bars and known counts. I pass it through `ComputeGraphFigures` into a `GraphDialog`, and the statistics line must read exactly "N=7, X=   1.75 Mo=3 Me=1/2/2006". To check pixels I render at ratios 1 and 2. The second image must be twice the size and report a device pixel ratio of 2.0. I then ask `LayOutGraph` for the same geometry and sample colours from it. Bar i should be (32i, 16i, 8i) modulo 256. A point above a bar and a day with no episodes should both be white. At bar 2 the five-bar moving average is 1.2, and the colour there should have red and blue above green. I check only that relation, not an exact colour, because antialiasing blurs the line. The saved PNG should be twice the ratio-1 width, and the PDF should begin with "%PDF-". Last, `ShowGraph` on an empty histogram should return null, since there are no bars to draw.

For the search dialog I tick every condition and set each date, list and text field, then read back `Request()`. The points that matter are the value mappings. Service index 2 corresponds to `ServiceChoices(...)[1]`, probably because the list opens with an entry that is not a service. Sex index 4 maps to 9, admission type 3 to 3, and discharge type 5 to 5. The age field keeps only three characters, so "1234" becomes "123". The residence "0213ñ7" should come out as "0213" followed by the single byte 0xF1, which suggests a Latin-1 conversion and a length limit. `keep_episodes` must stay false.

The third test runs detection on the sample first. It then picks the first error type with at least three errors from the `counts` command, so it does not depend on which types the sample happens to produce. After `JumpToDiagnoses`, `columnAt(0)` must be `kDiagnosisColumn`. With the default per-item horizontal scrolling the view may not leave that column exactly at the left edge, so I set the errors table to scroll per pixel. That is the one change outside the tests, and I still need to confirm that it is what makes the check hold. Sorting descending on HISTORIA runs on the worker. The row count must stay the same and the texts must not increase from one row to the next.

The episode tree opens as a modal dialog. I first call `DescribeSelected` with no selection and expect only "Elija un episodio". Then I select row 1 and schedule a zero-delay timer to inspect `activeModalWidget()`. The timer records the title and first tree item, clicks `next_button()` twice, and rejects the dialog. The two recordings must match `DescribeEpisode` for records 1 and 2 of the page's table. This needs the `QApplication` and episode dialog includes, along with the analyses headers for the descriptions and graph figures.

Finally, on the uncoded page I build the summary and pick a service with at least two uncoded episodes, then click the service report button. I read "altnocodserv.txt" and check that it contains "Total no codificadas". Then I run `uncoded --service <code>` on the command line, which writes the same file. It should exit with 0 and leave the file byte-identical to the GUI's version.